The frequency-filter benchmarks decide whether a result is correct by comparing it against a fingerprint of nine numbers hard-coded from an earlier checked run. This covers the curve file applied to an image and the row-and-column filter against FFTW. Any intended change to the filters' arithmetic breaks these checks, and someone has to re-record the numbers. A fingerprint can also miss a local error. I want each benchmark to check its result against the same filter computed on the same input with the vector loops off, so the check stays valid when the code changes.

Right now both benchmarks in this file give `Compare` a final check lambda. That lambda calls `bench::ExpectFingerprint(bench::SlotFingerprint(slot), {...}, label)` with a literal of nine values taken from a past run. One value is 16777216, which looks like the pixel count, and the others are statistics. For BM_ApplyFrequencyCurveFile the slot is `work`. For BM_RowAndColumnFilter it is `result`. The header comment says the fingerprint is the same on both worker counts. The literal is a snapshot, though: any deliberate numeric change to the curve filter or the 1D filter means re-measuring it by hand. A nine-number summary can also pass a result that is wrong in a small area.

The other benchmarks are moving to `bench::ExpectTwin`. It takes a getter for the planes (`bench::SlotPlanes(slot)`), a setup action, the action under test and a tolerance, which is 0 in these calls. From its name and the updated comments, it probably reruns the action as a scalar twin with the vector loops off and compares the planes against the timed result. ExpectTwin needs to run the setup and the action a second time, so I pull them out into named `std::function<void()>` values. In the curve benchmark, `copy` refills `work` from `Source` and `apply` runs `ApplyFrequencyCurveFile` with the "the curve was not applied" expectation. Both are passed to `Compare` and to `ExpectTwin`, so the two runs are identical. This file already includes `<functional>`.

The row-and-column benchmark has an edge case. Its reset lambda is empty, because `result` is copied from `Source` once and `filter.Apply` reads from `Source` and writes into `result`. Re-applying therefore does not depend on what `result` already holds, so `{}` is the right setup for the twin. If Apply ever read its destination, this would be wrong, and I still need to confirm that it doesn't. The curve filter is different: it works in place on `work`, so it needs `copy` before the twin runs.

A tolerance of 0 requires the vector and scalar paths to match bit for bit. That holds only if the vector loops do the same operations in the same order, including reductions and FMA contraction. I should check this in the filter code rather than assume it. The header comment changes to describe the new check. A test should confirm that both benchmarks still pass on 1 and 8 workers. It should also confirm that a deliberate change to a vector loop makes the twin check fail, and that the check no longer depends on any recorded constants.